The file helpers that read and write whole files each open a descriptor and then have to remember to close it by hand on every way out: after a read error, after a failed write or chmod, and on success. That bookkeeping is repetitive and easy to get wrong when a new early return is added. The descriptor should be released on every path without manual bookkeeping. Failures reported today must still be reported, including close failures on the write paths, and the error reported must still be the one that actually happened.

Today ReadFile opens the path, loops on read with an EINTR retry, and on a read error copies errno into a local, closes the descriptor, and returns a status built from the saved value. On success it closes at the end. WriteFile opens, calls WriteAll, closes and turns a non-zero close into a "close" status if nothing failed before, then does chmod. WriteFileAtomic does the same on a randomly named temp file opened with O_EXCL, adds an fchmod before the close, then renames. Each function carries its own close calls and errno juggling, and the log reader and writer do the same with a raw int member and a hand-written destructor.

I want the descriptor owned by an object that closes it when it goes out of scope, so early returns can't leak it. A plain destructor is not enough on the write paths, though, because a failed close after writing can mean lost data, and a destructor has nowhere to report it. So the owner needs an explicit Close that returns the error code as an int (0 on success) and leaves the object empty, so the destructor doesn't close a second time. Returning the code, not leaving it in errno, lets WriteFile and WriteFileAtomic pass it straight to Status::FromErrno without worrying about errno being changed in between. A scope-guard lambda would also stop the leak, but it could not carry the close result back cleanly, and it would not work for the class members in the log code.

Edge cases. When open fails, the wrapper holds a negative value and tests false. The errno I report right after must still be the one open set, so constructing the wrapper must not touch errno. In ReadFile's read-error branch I can drop the saved copy: the return value is built before locals are destroyed, so errno is read before the destructor's close runs. Close on an empty owner should return 0, which LogWriter::Close relies on when called twice or after a failed open. The reader's member becomes an empty owner for a missing file. Its comment said -1 also meant an empty file, but Open does not treat an empty file specially, so the comment should say only a missing file.

Besides these helpers, the log reader and writer move to the same type. The header gains the include, the reader's private constructor takes the owner by value and moves it, the destructor becomes defaulted, and checks of fd_ < 0 become negation. The reader's Open still calls fstat on the raw int after handing it over. That works because the owner keeps the same number, but it is worth a look.

Tests should pin down that a failing ReadFile of a missing path still reports an "open" error with ENOENT. Repeated read failures should not leave extra entries among the process's open descriptors. WriteFile and WriteFileAtomic should still produce the right contents and mode. And LogWriter::Close should return Ok when called a second time.